Drop shadows read their lean angle only once per process. The first shadow ever drawn fixes it, so installing a new angle source or re-initialising the renderer changes nothing. Nothing supplies the angle from the app's "shadow_angle" setting by default. An angle such as 90 degrees, or one that is no number, can throw shadows off to infinity.

The developer overlay also has no clear owner. Container boxes reach it only when someone installs a drawer by hand.

Wanted: the angle is re-read whenever its source is replaced, and non-finite results give straight shadows. The renderer owns the overlay, switches it on when it initialises, and is where boxes go by default.

Today `addShadow` works out its skew in a function-local static lambda. That lambda calls `s_shadowAngleSource` once, takes the tangent of the degrees, and keeps the value for the rest of the process. As a result, `setShadowAngleSource` only has an effect if it runs before the first shadow. In a test suite, whichever test draws a shadow first decides the angle for every later test. Nothing installs a source from the settings, so production shadows stay straight unless some caller wires one up. A setting of 90 degrees makes the tangent huge, and a non-finite input such as infinity makes it NaN, which would carry into every shadowed vertex.

I want a cached skew with an explicit "known" flag instead of the static. `setShadowAngleSource` stores the function and clears the flag. A new `shadowSkew` asks the source lazily on the first shadow after that, then keeps the answer. If the tangent is not finite, it stores 0. With no source installed it returns 0. This keeps the "ask once" cost, since the source may parse a settings text, while making replacement work.

`init` should install a default source that reads `getAppSettingFloat("shadow_angle")`, but only when none is installed. A test or tool that set its own source must keep it across init. Passing nullptr has to be allowed and fall back to straight shadows.

For the overlay, the renderer should own a `gfxDeveloperMode` that it creates in its constructor and exposes through a static `getDeveloperMode`. It stays disabled until `init` enables it, so messages added before init are dropped. A new renderer after `destroyInstance` brings a fresh, disabled overlay. I also need `gfxRenderer::exists()`, because the union's default frame drawer must not create the renderer as a side effect of drawing a box. `guiUnion` then uses a fallback drawer that returns quietly when no renderer exists and otherwise forwards to the overlay's `drawFrame`. `setFrameDrawer(nullptr)` restores that fallback rather than leaving a null pointer, which lets `draw` drop its null check. Channel 4, for text and container boxes, is off by default, so nothing extra is queued until someone switches that channel on. The font box tests depend on the same channel, and the font drawing code probably needs a look to route its box through the overlay.

The renderer test should pin several things:
- Installing a source asks nothing.
- With 45 degrees, the 40-high quad at x 10 leans its upper edge to 50.
- Length 5 shifts both corners by another 5.
- The source is asked once across two frames.
- Changing the variable behind the source has no effect until the source is reinstalled.
- A later `init` keeps the installed source and does not ask again by itself; the next shadow asks once more.
- An infinite angle, and a nullptr source, both leave shadows straight.

A separate overlay test should check:
- The static and instance accessors agree.
- The overlay is disabled before init and ignores messages.
- After init it is enabled and keeps messages.
- Channel 4 is hidden while channel 2 is shown.
- After `destroyInstance`, a new disabled overlay appears.
- The test cleans up so later tests start with no renderer.